At the lowest zoom level the full-trace panel's "Full" button still acts whenever a zoom rectangle is shown. It removes the rectangle and resets the zoom's vertical range, and its hint stays silent. "Full" should do nothing at the lowest zoom level, and its hint should say the whole recording is already in view. Taking a rectangle away belongs to clicking in the full panel, so each control keeps one clear job.

Today `but_fullfullClick` builds a `rect` condition from `panels.ZoomRectVisible`, `TaskRectFlag()` and its value. It returns early only when nothing is loaded, or when `FullZoomLevel` is 0 and no rectangle is showing. When a rectangle is present it copies `view.FullYMin` and `view.FullYMax` into the zoom's Y range, at any level. `FullNavButtonHint` carries the same condition for `FullNavButton::Full`, so the hint is withheld at level 0 while a rectangle shows. Because a click in the full panel already removes the rectangle at any level, this extra path in "Full" only duplicates that and blurs what the button means.

I am dropping the rectangle case in both places so they keep agreeing: the handler returns when `FullZoomLevel` is 0, and the hint reports that. The Y-range copy goes too, which also changes the rectangle case above level 0, so I need to check that the rest of the handler still leaves the zoom correct there. I also need to check whether `TaskRectFlag` is still used anywhere else, and update the header comments to match.

Tests should pin down three things. At level 0 with a rectangle visible, a click changes nothing and the hint returns the in-view text. Above level 0, the click sets the level to 0, `Viewport` to 100 and `ScrollValue` to 0. With no recording loaded, the click still does nothing.